The screenshot runner grabs each tab and the food editor, but it never shows two newer parts of the interface: the Edit menu with its Undo entry naming the last change, and the Copy Meal To dialog. Both need images for the documentation and so their look gets checked along with the rest of the UI. Extend the screenshot run with two images. One shows the Edit menu open after an amount on the Food tab was changed. The other shows Copy Meal To for Breakfast with several dates picked, one of which already has foods.

Today `CScreenshotRunner::Start` builds a list of steps in `steps_`. Each step is a lambda that returns whether the run can go on. For every tab it switches the tab in one step and calls `Grab` in the next, which leaves a step boundary so the UI can repaint. After the tabs come the food editor steps, which keep the dialog alive in the `editor_` member. Nothing in the run opens a menu or the copy dialog, so there are no images of the Edit menu's Undo text or of Copy Meal To.

For the Edit menu I need an undoable change, or Undo has nothing to name. I'll get the active child frame and its `CVelmoraDoc`, switch the tab bar to the tab named "Food", and if the day has foods, call `SetFoodWeight` on the first entry with double its weight. Going through the document rather than faking a cell edit is the most direct way. Then I call `UpdateCommandUI` so the action texts get refreshed. I find the menu titled "&Edit" among `Menus(CMainFrame::kProfile)` and pop it up under its menu bar item, placed with `actionGeometry` and `mapToGlobal`. The grab has to happen in the next step, because the popup needs an event-loop turn to paint. That same step hides every menu again, whether the grab worked or not, so later screenshots don't get a stray popup in them. If there is no document, the step returns false. If the day is empty, the menu is still shown, only without a named Undo.

For the copy dialog I fill a `DlgCopyFoods::Setup`. It gets kind `Meal`, the document's current date, the meal names read from `Log().Meals()` (this is null-checked), "Breakfast" as the meal, and an `entriesOn` callback that passes to `doc->EntriesOn`. That callback is what lets the dialog mark a date that already has foods, and showing that mark is the point of the image. I parse the current date with the "yyyyMMdd" format, which is probably the document's date format; that is worth confirming. I select one and two days ahead and the day before, calling `AddDates` after each, so one picked date likely carries existing entries. The test seed data probably has foods on the day before, but I should check that. Selecting through `Calendar()` and `AddDates()` drives the dialog's own controls rather than reaching into its list. Both may need to be made reachable from outside, if they aren't already.

The dialog must outlive the step that creates it, like the editor, so I'll add a `std::unique_ptr<DlgCopyFoods> copyDialog_` member. The header needs a forward declaration for it. The dialog appears to sit outside the `Gui` namespace, unlike `DlgFoodEditor`, which is worth checking. I show it as a top-level window under the main frame. In the next step I save `copyDialog_->grab()` to "copy-meal.png" in `outDir_` and reset the pointer. I don't use `Grab` here, since that probably captures the main window and not the dialog. A failed save calls `Finish(5, ...)` with the path, to match how write errors are reported.

The new steps go before the food editor steps, which doubles the first food's weight on the current day. Any screenshots after that point will show the changed amount. That's acceptable, but the order matters if it shows up in a later image.

Elsewhere, the Food tab tests now need adjusting, since added foods take the meal of the hour and adding leaves the amount editor open. Those tests should clear the meal explicitly and press Escape on the open editor before editing another cell. For the runner itself, the check is that the run writes "edit-menu" and "copy-meal.png" and finishes without error, with Undo named in the menu and the existing-foods marker visible in the dialog.